When the database refuses a read or write because the database file itself is in trouble, the failure box shows only the raw reason text. The user should get the file's trouble message instead, and other refusals should still show the database's own words. Callers that currently build their own boxes for this should get the same treatment.

Today ReportFailure takes a QString reason. It puts FailureText for the failure and subject into an exclamation box and adds the reason below when there is one. Callers pass key.error() or dataControl()->lastError() as plain text, so the caller cannot tell a file-level problem from an ordinary refusal. HistoryWindow even builds its own box with a hard-coded sentence. The fix is an overload that takes the DbFailure itself. It first offers the failure to TellDatabaseTrouble with the composed text. Only if that declines does it fall back to the old box with dbFailure.reason(). I also add ReportDatabaseFailure for callers whose "what" is not one of the table's Failure texts. The shared box-building moves into a helper so the QString overload keeps its behaviour.

For this the header needs DbResult.h to get DbFailure. Callers such as DocumentEditor::reportFailure and HistoryWindow switch from passing error strings to passing failures (failure(), lastFailure()). DocumentEditor's own reworked load path, where a failed header insert or read now closes the window, rides along. A test should check two cases. A trouble failure goes through TellDatabaseTrouble and produces no second box. A plain failure with an empty reason shows only the failure text, with no trailing blank lines.